When a host shuts down, the only way to stop the result poller today is to destroy the adaptor. That interrupts any result poll in flight, and whatever results that poll had already taken from the service are lost. Hosts need a graceful stop. It should start no further polls, wait a bounded time for a poll in flight and deliver its results, and report whether anything was cut off. It must also work from inside the result handler. Separately, support staff have no way to see the HTTP exchanges the adaptor makes, the result polls included, so a hook for watching them is wanted.

Right now the poller thread loops: it waits its interval, then posts to "facepad/getresult" through PostResultPoll, which uses the interruptible HTTP call. The only way to end the loop is the destructor, and it interrupts that call. If the service has already handed over results in that answer, they never reach the handler. Nothing lets a host say "finish what you are doing, then stop". There is also no visibility into the traffic. PostRequest only logs fixed failure texts, and the result poll logs nothing at all.

For the stop, I want the poller thread to track where it is: waiting between polls, posting, or handing results over. Stop(bound) can then act on that. It blocks new polls at once. It waits up to `bound` while a poll is posting or handing, and returns true when the results are delivered. When the bound runs out, it interrupts the request and returns false, because results may have been dropped. With no poll in flight it returns true right away. Called from the handler, on the poller thread, it cannot wait for itself, so it just marks the stop and returns true. I make the stop final, so the destructor afterwards has nothing left to interrupt and stays prompt. The public StopPolling on the adaptor just forwards to the poller.

For watching exchanges, I considered logging the bodies. They carry personal data and passwords, though, so instead the host registers an observer callback and masks what it logs. The observer belongs in the poller, held as a shared_ptr to a const function. Each POST takes a snapshot of it, which lets SetExchangeObserver replace or clear it while polls run without holding a lock during the call. That matters because the observer may call back into the adaptor. PostRequest and PostResultPoll both call a shared Observe helper. It fills path, body, status (0 when no answer came), answer, elapsed time and the failure kind. If the observer throws, the exception is swallowed, and the operation's own failure record must survive anything the observer does. PostResultPoll gains an observer parameter, so the poller thread passes its own snapshot.

Edge cases. A poll that hangs far past the bound must still let Stop return near the bound. The case with no poll in flight must not deliver anything. The handler-side stop has to run exactly one handler call, even if more results are queued afterwards. An observer toggled between a function and empty in a tight loop must not crash against concurrent polls. When the service is stopped, the failure must read NotReached, not something the observer caused.

For the tests, a case table covers Stop. One poll is delayed less than the bound: it is waited for and its single result delivered. One is delayed far beyond the bound: it is cut off, false, nothing delivered. One has no delay: true quickly. After each, the request count for getresult must not grow over a short sleep, and resetting the adaptor must be quick. I size timings through Scaled. A second test calls Stop inside the handler. It checks the call returns true, that no further getresult requests arrive after more results are queued, and that the handler ran once.

The observer test polls at the shortest interval. It injects a 503 "busy" on "facepad/unbinding", then checks that the observer saw "facepad/active" with status 200 and no failure. It checks the unbinding exchange with body "SN=T1", status 503, answer "busy" and failure Status, and that at least one getresult exchange was seen. It checks that LastFailure still reports 503 afterwards. Then a throwing observer must leave GetAvailableFace succeeding, the set/clear loop must run safely, and after the simulator stops the failure must be NotReached.